Playing an Ogg stream, the per-frame step that reads ahead to keep sound decoded a little past the clock has no upper bound on how much it reads. When the pages it reads do not move the decoded sound forward and do not move the picture read time forward, one frame can keep reading for a long time and playback stalls. Each frame should read at most a fixed, modest amount, and any remaining fill should wait for later frames.

Today fillAudio works out the wanted sound position at time + kAudioLead and calls readPage(true) for as long as queueEnd() is below it and readVideoTime is not past time + kReadAhead. It stops early only when readPage returns Page::None. Both of the other exits depend on the pages actually moving something forward. The audio queue has to grow, or the picture read time has to pass the read-ahead limit. A stream can probably fail at both for a long stretch: its sound pages may decode to nothing usable, or its picture pages may give no frame time. In that case the loop walks through the file inside a single frame, and the frame takes as long as the read does.

I am capping the number of pages one call may read with a page count, kFillPages at 256, kept beside the other read-ahead limits. A loop counter is the simplest bound, and a frame that stops at the cap just continues on the next frame, because the wanted position is worked out again every call. The existing conditions stay as they are, and Page::None still ends the call at once. A cap in bytes would mean extra bookkeeping, and since a page is at most kMaxPage bytes, the page count already limits the bytes. A test should feed a stream whose pages never advance the audio queue and check that one frame returns after a bounded number of reads. It should also check that ordinary streams still fill their sound as before.